Several record handlers each carry their own private copy of the "cell is in the grid and free" check. The slowdown/code-reduction file has one, the signal file has another, and the object-cell helper spells the same test out inline. Each copy has to agree that a cell outside the grid counts as taken, so nothing gets written there. Today that rule lives in several places and could drift apart. I want one shared notion of a free cell that belongs with the route model. Every handler should use it, and what is accepted or refused should not change.

Right now this file defines a file-local `free_at(m, i)` that returns `m.in_grid(i) && is_free(m.cell(i))`. `memo_rallentamento` uses it for the warning board (only when `x > kBoardFrom`), the slowdown start, the slowdown end and the four marker cells from `h` downwards. `place_code_reduction` uses it for its single cell. Another file has the same function word for word, and `free_object_cell` writes the same condition out by hand. Three copies of one rule are the whole problem. The rule that out-of-grid means occupied matters because the callers go on to write through `m.cell(i)` without any bounds check of their own.

I'll make it a const member `free_at(int64_t i)` on `RouteModel`, next to `in_grid` and `cell`. Its comment will say that a cell outside the grid counts as taken. That comment currently sits on `free_object_cell`, so I'll trim it there. I considered a free function in a shared header, but the check only reads the model's own grid, so a member method is the natural home. It also reads the same way as `m.in_grid` at the call sites. The body stays identical, including the short-circuit: `in_grid` is checked before `cell(i)` is indexed, so an index outside the grid, or a grid that isn't sized yet, never reaches the vector.

In this file, I remove the local helper and replace each call with `m.free_at(...)`. I'll do the same in the signal file and in `free_object_cell`. I should search for any other local copies or inline `in_grid && is_free` pairs elsewhere and fold them in too. Nothing else in `memo_rallentamento` changes. The refusal codes stay where they are, and they are checked in the same order: board, start, end, then markers.

The tests should pin down behaviour, not structure. A slowdown whose board, start, end or any one of the marker cells is occupied or lies outside the grid must still be refused with the matching error and position. A code reduction or signal on an occupied cell must still be refused. Before the grid is sized, every index must report not free. Valid placements must still write the same cells.